Opening a preset tare .bin file (or reading tares from the scale) and saving it again without editing anything changes the file. Every byte around the tare values is zeroed. Digits above 9 are rewritten as well, even when the tare they show is below 1000 kg. An unedited table should save byte for byte as it was read. Only tares the user actually edits should be rebuilt.

Today PresetTaresFromGrams gets only the 50 gram values from the grid. It starts from a 550-byte buffer of zeros and writes each tare as three BCD bytes at kTareOffset in its record. Whatever the scale put in the other bytes of each record is lost. So is a tare encoded with digits above 9: TareGrams decodes it to some value, and WriteBcdAmount writes that value back as clean BCD, which gives different bytes. The form (TaresFromGrid) also has m_data.PresetTares, so I can pass it in. The function then starts from those bytes, trimmed or zero-padded to kPresetTaresSize. A record whose decoded grams already equal the grid value stays untouched. Any other record is zeroed and rewritten.

I keep the range check as a first pass over all values. That way a bad tare throws before anything is built. An empty input array still produces the old all-zero layout, so the existing test only needs the new call. A unit test should feed in noisy bytes, with a non-BCD tare in the first record, and expect the same bytes back unchanged. After editing one tare, only that record's 11 bytes should change. A window test should open and save the keys and tares files and check that both come out identical.